Every whole-sequence operation in the KVF editor document (deleting a frame, saving, reversing, time-stretching, fading, changing colour depth, applying a tool to each frame) repeats the same preamble: do nothing when there are no frames, otherwise commit the working image first. These copies could drift apart and give the operations different rules. They should all share one behaviour, with no change in what users see.

Today DeleteCurrentFrame, SaveDocument, ApplyToEachFrame, ChangeColourDepth, Reverse and TimeStretch each check m_frames.IsEmpty() and return EditorStatus::NothingToDo. Otherwise they call Commit() and bail out on any status other than Ok. FadeIn and FadeOut also duplicate each other: they differ only in the undo name and the direction passed to FadeFactor. I want one private helper that returns NothingToDo when there are no frames and otherwise returns Commit(). Each caller keeps its own checks that must run first, such as IsSameFormat in SaveDocument and params.IsValid() in ChangeColourDepth and TimeStretch. That keeps BadParameters and NotSameFormat taking precedence exactly as they do now.

For fading I'll add a private Fade(name, fadeIn, ...) that keeps the Count() < 2 guard, and FadeIn and FadeOut become thin wrappers over it. The header gets both declarations. Nothing observable should change. Existing tests should still pass, and a new test exercising Mirror, Resize, ChangeColourDepth, Undo and Redo is worth adding. It runs them beside an image context that is destroyed first, to pin down that the document's frames don't depend on that context.